Levels are gaining things (sprites placed in the map), but the multi-frame run path renders scripted levels through its own slot-based pipeline, which knows nothing about things. Levels containing things must render correctly in a run rather than showing stale or missing sprites.

Today drawFrameRun falls back to calling drawFrame once per frame in a handful of cases: there is no framebuffer or no sectors, sectorCount exceeds maxSectors, flatCacheSize exceeds flatCacheEntries, or the level start is not scripted. Every other level goes through the slotted path, which prepares frames ahead into per-slot tables. Projected things live in a single global list, frameThings, sized to levelThingCount and filled per frame. That list belongs to the current frame, so a slot drawing a frame ahead would read another frame's projections. It has no per-slot copy.

The least invasive fix is to add levelThingCount > 0 to that fallback condition and update the comment to say why. Giving each slot its own thing list would also work, but it is a larger change and can come later. Levels with no things keep the slotted path. I need to include LevelThings.h for levelThingCount. A test should check that a scripted level with things draws frame by frame and matches drawFrame's output, and that a thing-free scripted level still uses the slotted path.